The band filter bank's inner loop multiplies every sample by each biquad section's B0 coefficient, in every lane and every section. This is a hot path, run per sample for many band filters. We want the same band energies and decimated signal with one less multiplication per section per sample.

Right now TGroup stores B0, B1, B2, A1 and A2 per section and lane, and FilterGroup computes y = b0·v + s1 for each section. Dividing a section's numerator by its B0 leaves a transfer function with a leading 1. The recursion then becomes y = v + s1, and B1/B0 and B2/B0 take the place of B1 and B2. Because the sections are linear and in cascade, the dropped factors multiply together into one gain per lane. I apply that gain once, outside the loop. Energies are sums of squared output, so they scale by the square of the gain. The tapped output after TappedSections needs its own partial product, kept as TappedGain. The decimator's lane 0 output feeds the next stage, so Decimate takes the output gain and scales those samples.

Any section with B0 of zero can't be normalised, so AddLane refuses it rather than divide by zero. Padding sections come from a default TBiquad, which is probably unity with B0 of 1, but I still need to confirm that. A test should compare band levels and decimated output against the unnormalised cascade, including filters whose B0 is far from 1.